When the file system stops answering altogether, a scan keeps going. Each reader that hangs is given up and replaced by a fresh one after the file it was stuck on. The fresh reader hangs too, gets replaced, and so on. Every round leaves another call hanging and adds another unanswered row. The scan should notice when a replacement reader has produced nothing before it also stops answering, and then end the rows instead of starting yet another reader.

Today `LeaveReaderBehind` takes the rows the stuck reader produced, bumps `callsLeftHanging`, and delivers them. It returns `kDidNotAnswer`, which ends the rows, only when no admitted row has been seen yet or when `step_.name` is empty, meaning the listing itself hung. Otherwise it records the name in `unanswered_`, may deliver an unanswered row for it, and starts a fresh reader. That reader continues the listing when `step_.forRow` is set, or lists the folder again otherwise. Nothing stops a dead file system from making every new reader hang in turn, so the scan can go on leaking calls for as long as there are names to give up on.

I want to tell "one file hangs" apart from "everything hangs." The signal is whether any row came between two give-ups. I plan to store `listedCount_` in a new member, `rowsAtLastLeave_`, just before starting each replacement reader. On the next give-up, if `listedCount_` still equals that value, the replacement produced nothing, so I return `kDidNotAnswer`. Starting the member at -1 means the first give-up never matches.

Using rows rather than a timer or a plain retry cap keeps a slow but working file system going: any progress resets the check. I still need to confirm that `listedCount_` counts the rows given out, and that the comparison runs after `Deliver(rows)` so that rows delivered in this same call count as progress.

A test should cover three cases. Two hangs in a row with no rows between them should end the scan. Hangs separated by at least one row should each start a fresh reader. The first hang after admitted rows should still start a fresh reader.